The small-object pool currently gets its chunks from a background memory-readying thread and from huge-page allocations. That adds a thread, start/stop calls and platform-specific memory handling to something that only needs plain blocks of memory. The pool should get its chunks from the ordinary heap and no longer depend on that machinery. Allocations that span many chunks must still stay intact until they are freed.

Right now `carve` takes a new chunk when the current chunk has fewer bytes left than the request. It first asks `CMemoryReadier::takeChunk()` for a chunk prepared in the background. If that returns null, it falls back to `newChunk()`, which calls `CHugePageMemory::allocate(kChunkBytes)`. `kChunkBytes` is tied to the readier's chunk size, and the pool's teardown gives each chunk back through `CHugePageMemory::release`. So the allocator is coupled to a thread's lifecycle and to huge-page handling.

I'll set the chunk size to 1 MiB directly, using `std::size_t{1} << 20`. `carve` will call `::operator new(kChunkBytes)`, teardown will call `::operator delete(chunk)`, and I'll include `<new>` and drop the two util headers. `newChunk` then has no reason to exist. Global `operator new` returns memory aligned for `max_align_t`, and `kGranule` is `alignof(std::max_align_t)`, so carving past the `ChunkHeader` should keep its alignment as before, though I should still confirm that header's size. A failed allocation now throws `bad_alloc`. I need to check whether the huge-page path reported failure differently. The pool test that started and stopped the readier has to lose those calls. It should instead check that about 8 MiB of 96-byte blocks, which span many chunks, keep their contents and that the live block count returns to where it started. Other places that include or start the readier probably need a look too.